A read that runs past the end of a stream only sets the stream's good flag to false today. Nothing records it in the global error code, so callers that check that code never learn a read failed. The first overrun should leave an end-of-stream error pending.

Right now MemoryStream::Xfer bails out on one combined condition: either the stream is already bad, or fewer than kWidth bytes remain. In both cases it clears mGood and returns, and it never sets any error. I want only the first overrun to set kEndOfStreamError through ErrorUtils::PMSetGlobalErrorCode. That means splitting the condition. A stream that is already bad just returns and leaves the pending error as it is. I don't want every later read to set it again. I'll note this in the class comment, and I'll add Unread() so callers can see how many bytes are left.

The file stream test already reads one byte past the end and checks IsGood. It should now also check that the global error code is kEndOfStreamError. After that it has to put the code back to kSuccess, so the pending error doesn't leak into the tests that run after it. The file stream test probably reaches MemoryStream underneath, but I still need to confirm that path.